When a trial balance is imported from a spreadsheet, account codes stored as numbers lose trailing zeros. A code shown as "120.10" under a "0.00" format is read as 120.1. The import should take the code the sheet actually displays, because otherwise codes are wrong or collide.

Today a sheet (`Sayfa`) carries only raw cell values, so a numeric cell formatted "0.00" reaches the row builder as the double 120.1. The row builder then renders the code from that number and gets "120.1". The number format is lost at the reader boundary, so nothing downstream can recover "120.10". The fix is to let the sheet carry the displayed text. I could turn such cells into strings inside the reader, but that would change the raw value for every consumer, including amount columns. Instead I keep a sparse side map keyed by row << 32 | column. It holds entries only for numeric cells whose format shows digits the value dropped, and it defaults to empty so existing sheets and equality keep working.

The lookup returns nullptr when the map is empty or has no entry for the cell. The row builder needs an optional sheet pointer. It should use the displayed text only for the code column and only when the cell holds a double. Row indices must include the header offset. Tests should pin down that "120.10" survives, and that a sheet with no map reads exactly as it does today.